The TLS link tests include a case where twelve TLS clients each request a very large file and read none of it, then the test checks that another request is still answered. It asks the server for 256 MiB per client through a special query parameter, waits up to 60 seconds for each reply to start, and needs a partial-read helper that nothing else uses. It is heavy, and whether it passes depends on socket buffering more than on the behaviour it names. I want this case dropped from the TLS suite, along with what exists only to serve it, and the file's description brought into line.

Right now the fixture's file handler picks its length from the request: when the `huge` parameter is "1" it reports 256LL << 20 bytes, otherwise `kFileBytes`. Only the stalled-reader test, `TlsClientsThatDoNotReadTheirFilesLeaveWorkersForTheOtherRequests`, sends `/file?huge=1`. It opens twelve `RawTlsClient`s spread over four loopback addresses, sends each a GET, uses `ReceiveSome(12, 60)` to read just enough to see a 200 status, then makes a pinned `Ask` and finally checks with `OpenNow` that every stalled reader still holds its connection.

The trouble is the weight and the indirectness of that check. Each reader may pull up to 256 MiB into the server's send path, every `ReceiveSome` call can wait up to 60 seconds, and what the test really observes is how much TLS and the kernel buffer before the server's writes block. That is a poor fit for a quick suite of certificate and pinning checks. It is also the only test that needs a file larger than `kFileBytes`, and the only caller of `ReceiveSome`.

I could keep the test and shrink it, say by lowering the huge size or the timeout. But any size small enough to be cheap risks fitting entirely in the buffers, so the reply would finish and the test would prove nothing. A size big enough to stall the writes brings the cost right back. The other TLS protections in the file work differently. The handshake test and the slow-head test only stall on the client's side, so they cost nothing to set up and end with a clear 408 or a closed link. I would rather keep those and drop this one. Whether the server keeps sending without blocking workers still needs a look elsewhere, probably in a non-TLS test. I won't claim it is covered until I have checked.

With the test gone, several things become dead and should go with it. The `huge` branch in the file handler becomes a plain `kFileBytes` length, which the remaining file-link tests already expect. `RawTlsClient::ReceiveSome` loses its only user, while `Receive` stays because the handshake and slow-head tests use it. The header comment currently lists a client that "never reads its reply" among the protections under TLS. It should now say only that a client that never ends its handshake or sends half a head holds no worker that others need.

No new test is needed. What I want to confirm is that the remaining TLS tests still build and pass unchanged. In particular, `ClientsThatNeverEndTheirHandshakeOrHeadHoldNoWorkerAndAreLet…` should still expect 408 from each slow head and `handled` equal to 3. The file and picture link tests should still get exactly `kFileBytes` of correctly patterned bytes.